When a drawing is exported as SVG and the user picks a name that is really a named pipe, the program can block for good. Export should refuse such a target and show an error that explains why the file cannot be written.

Right now DiagramView::saveSvg stores the chosen name in settings.m_lastExportFile and calls saveSvgFile straight away. The only feedback is a generic "could not be written" box, and it appears only after the write has failed. If the name points to a pipe, opening it for writing waits for a reader that never comes, so the user never reaches that message. The project save and the report export are getting the same guard through a shared FileAccess helper. I want the SVG export to use that same helper rather than add its own QFileInfo checks, so that all three paths judge targets alike.

Before saving, I ask FileAccess::writeProblem for a reason. If it returns one, I skip saveSvgFile and fold the reason into the existing message using FileAccess::withReason. If it returns nothing but the save still fails, the same call is made with an empty reason, which should leave the plain message as it is. The last export name is still remembered either way. A test should check that a FIFO target returns at once with the reason shown, and that an ordinary writable path still exports.